The table-driven test DeliversTheExactBodyOrAPrefixThenResets runs many fault cases through an in-process proxy and a range origin. The proxy's workers print console lines while each case runs, so the test output is flooded with noise from every case, passing or failing. When one case fails, its diagnostics are buried in lines from the others. I want each case's worker output hidden unless that case fails, and then shown, labelled with the case name, just before its failure messages.

Right now each iteration builds a RangeOrigin and an InProcessProxy, connects, downloads, and then makes its expectations inline: the received bytes are a prefix of the body, the full size when c.whole is set, a reset end when short, and origin.connectionCount() no greater than c.connections. The client is closed at the end of the iteration. Everything the workers print goes straight to stdout, interleaved with every case.

I plan to wrap each case in gtest's CaptureStdout and GetCapturedStdout. The origin, proxy and client go into an inner scope, so their worker threads have finished and flushed before I collect the captured text. That means I have to read the connection count inside that scope, keep it in a local, and close the client there too. Once I have the console text, I work out the prefix and whole conditions as plain booleans. If any of them would fail, I print a header with c.name followed by the captured text, and then run the same EXPECTs as before. I don't attach the text to the EXPECT messages, because that would repeat the whole block for every failing assertion.

One risk is that the pre-check and the EXPECTs could drift apart. I keep them built from the same conditions so the console is printed exactly when some expectation fails. I need iostream for std::cout. To check it, I can break one case on purpose and confirm that only that case's console shows up.